`quarvis publish BASE` only knows VRML and X3D scenes. It looks for BASE.wrl and BASE.x3d and ships them with the X_ITE viewer. Step1 can also write a glTF scene, BASE.glb, but there is no way to publish it as a web folder today. Publishing a glb alone fails with "no scene to publish". I want publish to handle a glb as well. It should use a three.js-based viewer page when the glb is the only scene. The user should be able to choose it explicitly with a `--gltf` option even when a VRML or X3D file is also present.

Today RunPublishCommand collects BASE.wrl and BASE.x3d next to the given base. It bails out if neither exists. It then builds the folder in a temporary directory: CopyViewer pulls quarvis-viewer.js, the scene reader, the CSS and selected X_ITE files. The scenes are copied, IndexPage writes an applet-style page naming the first scene, and ReplaceFolder swaps the temp folder in. StripSceneExtension only strips .wrl, .x3d, .htm and .html, so a user who types "model.glb" keeps the extension in the base. MayReplace only recognises an old published folder by viewer/quarvis-viewer.js.

A glb cannot go through the X_ITE path. The X_ITE viewer and the applet page are tied to VRML/X3D. So I need a separate viewer, presumably a quarvis-gltf-viewer.js and CSS shipped next to the existing web files. The folder also needs the pieces of three.js that viewer imports: the module build and core, GLTFLoader with its helper utils, OrbitControls, the meshopt decoder, and three's LICENSE. These come from QUARVIS_THREE_DIR, with a compile-time default QUARVIS_THREE_SOURCE_DIR pointing at the source tree's npm package, mirroring how X_ITE is located. The page for a glb is different too. It has a module script, an import map mapping "three" and "three/addons/" to the copied folder, and a div carrying the scene URL in data-src. A new GltfIndexPage is simpler to keep apart than threading conditionals through IndexPage.

On which scene wins: I keep existing behaviour for folders that already have a .wrl or .x3d. A glb is chosen automatically only when no VRML/X3D scene exists, or when `--gltf` is passed. When glTF is chosen it goes alone, replacing the scene list, since the three.js viewer shows one file and the X_ITE files are not copied. Passing `--gltf` without a BASE.glb is an explicit request I cannot honour. I fail with exit 1 and a hint to run step1 with the gltf format, rather than silently publishing the VRML. The "nothing found" message should now list all three candidate files.

MayReplace must also accept a previously published glTF folder: index.html plus viewer/quarvis-gltf-viewer.js. Otherwise republishing over it would be refused as not being a Quarvis folder. Adding ".glb" to StripSceneExtension lets "publish model.glb" work like "publish model.wrl". The usage text gains `[--gltf]` and a paragraph on where the glTF viewer's files come from. The `--gltf` flag must be registered as a boolean in ParseArguments. Error messages for missing files should say which environment variable to set, or that `npm ci` needs running.

Outside this file, the build has to define QUARVIS_THREE_SOURCE_DIR, probably pointing at node_modules/three. It also needs to confirm three is in the project's package.json. The viewer JS and CSS themselves must exist in the web folder. I should check the three version actually has build/three.core.js, since older releases only had three.module.js.

Tests should pin down several cases:
- A folder with only BASE.glb publishes index.html containing the import map and data-src. It also gets the viewer files and the three files under viewer/three.
- With both .wrl and .glb, the default still gives the X_ITE page, while `--gltf` gives the glTF page with only the glb copied.
- `--gltf` with no glb exits 1.
- Republishing over a glTF-published folder succeeds.
- "BASE.glb" given as the argument resolves to the base.
- A missing three directory reports the QUARVIS_THREE_DIR hint and leaves no partial output.